Importing a grouping result file currently opens its three tables (the results plus the returned diagnoses and procedures) as whole client-side recordsets. It also moves to the last row just to count the cases. A large file is therefore loaded in full before any case is applied. The import should instead read the file as it goes, one result row at a time together with the rows returned for that case. Progress counting and per-case error reporting should keep working as they do now.

Today `Import` holds three `ado::Recordset` members for the file. They are `results_`, `returnedDiagnoses_` and `returnedProcedures_`, and `ExecutaImport` opens each with `OpenClient` from whole-table SELECTs. It computes `total` by calling MoveLast, then RecordCount, then MoveFirst. The loop walks `results_` with Eof and MoveNext and reads fields by name. `ApplyRowValidity` receives a returned recordset, a code column and a case `key`, and probably filters that recordset by the case. The cost is that every returned row of every case sits in memory and is filtered again for each case.

I'll replace the three recordsets with one `std::unique_ptr<SheetStream>`, forward-declared in the header and built by `StreamGroupingResults`. The stream yields each Pacient_Grouper row with its child rows for diagnoses (child 0) and procedures (child 1), keyed on Caz_ID. `ApplyRowValidity` then takes the case's returned rows directly as a vector of Variant rows. It no longer needs the code column or the key, because the rows are already that case's rows. Two private helpers wrap the stream. `NextResult` advances the stream and turns a read failure into the same "nothing imported" automation error as an opening failure. `Result(column)` looks a value up through `kGroupingResultColumns`. I keep `ApplyGroupingResult`'s per-case error handling as it is, so a bad case is still reported and the run continues. `total` comes from `Count()`.

In the destructor, the stream is reset before the connection closes. A file that becomes unreadable partway through ends the run, and cases applied before that point stay applied. The fuzz harness should now exercise the streaming path, excluding files that the trigger/view check refuses. Tests should pin down three things. Each case must get exactly its own diagnoses and procedures. The count must match the number of result rows. A read failure mid-run must raise the error message.